The test ReadsNoFurtherRequestsWhileTooManyAnswersArePending is flaky. It expects the last output line to be the answer to request id 8. Requests that are read together can reach the handler in either order, so the order of answers varies between runs. The test should check only that every held request is answered, whatever the order.

The test waits for nine output lines and checks that the handler holds nothing. It then insists that the final line is the answer for id 8. That assumption fails when requests read in the same batch are dispatched on different threads. The handler can then hold and release them in any order, so id 8's answer may come out earlier and some other id lands last. The service behaves correctly in that case, but the test fails anyway.

I won't try to force an order in the service or the fake handler. The property under test is the backpressure limit, not answer order. Instead I'll gather lines two through nine into a std::set and compare it with the set of expected released answers for ids 1 to 8. I skip the first line, which probably belongs to an earlier step of the test and should keep its existing check. Using a set also catches missing answers, and because the count of nine is still asserted, duplicates show up too. The file may need to include the header for std::set.